The editor has to protect the user's work and files. Closing it while the text has unsaved changes should ask what to do instead of closing without a word. Opening a file whose name matches the live preview file (even one in another folder) should be refused with a notice, and that file must stay exactly as it was. Today the preview tests close modified texts as if nothing would ask. The only related case they cover is a same-named document in the program's folder surviving close. They need to reflect and pin down the new behaviour.

The preview tests end by calling `Close`, which posts `WM_CLOSE` and then waits for the process to exit. Two of them leave the editor holding modified text. The first is the real-time rewrite test, which ends with "xy…" typed in. The second is the unwritable-preview test, which ends with "abcd…". Once closing asks about unsaved changes, the process stays alive behind the question and `Close` times out. So those tests need a close that answers the question with "No" if it appears and still succeeds if the process simply ends. That is what `CloseDiscarding` does in the session helper. I keep plain `Close` wherever the text is unmodified, so a stray prompt there still shows up as a failure and is not silently swallowed.

The old test about a document named like the preview opened it from the session folder. It only checked that closing did not delete it. The preview is written beside the edited page (the tests read it from "my site\" + kPreview). So a document with that name probably makes its own preview target collide with itself. The wanted behaviour is to refuse such a file outright. I put the file in a "sub" folder so it is clearly the document's own folder and not some special location. I then expect a message box at startup, confirm it with OK, and wait for the frame. Closing normally is enough, because nothing was loaded into the editor. The contents must still read back exactly as "<P>mine</P>\r\n".

The same prompt affects other suites. Tests ending with modified text in the authoring, frame and drop files switch to `CloseDiscarding`. The drop test now expects the "-- 注意 --" question and cancels it. The frame-close test asserts that the question really appears instead of tolerating its absence. The tests must pin down three things: the refusal box appears, the refused file is untouched, and the preview is still removed at close after changes are discarded.